Several test files each carry their own copy of the same `allFinite` buffer check. Two bundle and format tests also each define an identical `AudioCase` row struct with its `PrintTo`. Each should live once in the shared test helpers, so the copies can't drift apart.

This test file keeps a private `allFinite` in its anonymous namespace. It walks every channel and sample of a `juce::AudioBuffer<float>` and returns false at the first value that is not finite. Another test file has a byte-identical copy. Likewise, the two bundle/format test files each declare the same `AudioCase` struct (name, sample rate, block size, `InProcessSettings`, changesTheSignal) with a `PrintTo` that prints the name. I'm moving both into `orv::test`. `AudioCase` goes into the shared header next to `sameAudio`, with `PrintTo` made inline and `<ostream>` included. The test files then pull the names in with using-declarations.

In this file I add `using orv::test::allFinite` even though `using namespace orv::test` is already there. The explicit using-declaration makes the name resolve cleanly in unqualified calls. I should still check that no other local helper with the same name lingers to cause ambiguity. The shared `allFinite` itself needs a look, to confirm it sits in `orv::test` and behaves exactly like the removed copies. The existing tests that call it are what pin that behaviour down. For the moved `PrintTo`, parameterised test names should still come out as the case name, since googletest finds it by ADL in `orv::test`.